The form test fixture builds a whole fake desktop (hotkeys, clipboard, foreign windows, file types in a temp folder) and installs it as the global desktop services. On teardown it resets those services to empty. Form tests should get only what the form needs and leave desktop services alone.

Right now every FormFixture does a lot of desktop setup. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir and builds a DesktopFileTypes on that environment. It fills a desktop::DesktopServices with the fake hotkeys, clipboard and window tree, a fixed program path and a chooseFolder stub, then calls installDesktopServices. The destructor calls installDesktopServices({}). That reset wipes any services an outer fixture or the test itself put in place. Every form test also pays for a temp dir and fakes it never looks at. I'm taking all of it out rather than making it optional. An opt-in switch would keep the global install and reset in the fixture, and that coupling is the thing I want gone.

The install and the reset have to go together. Dropping only one would leave stale or cleared global state behind. In the header, the hotkeys, clipboard, windows, desktopHome, desktopEnv and fileTypes members go, along with the platform includes and QTemporaryDir. The FakeEnvironment include stays, and I should check whether anything else still uses it. I also need to look for tests that reach into fixture.hotkeys or clipboard; those will have to set up their own desktop fakes. A test should show that a form can be created and destroyed without desktop services installed, and that the fixture leaves installed services untouched.